Surface integrals in the sizing converge poorly where the integrand behaves like a fractional power of the distance to a piece end. This happens where boiling starts or where steam becomes dry, because the derivative is unbounded there. Callers should be able to say that a piece has such a power at one or both ends, so that the surface still meets its tolerance there.

Today IntegrateByPieces takes the breaks and a parallel vector of optional first estimates, and applies a Gauss–Kronrod rule directly in q on each piece. Near a point where 1/X_tt goes as x^0.9 at x = 0, or Groeneveld's Y as (1 − x)^0.4 at x = 1, the rule keeps halving toward that end because the integrand's slope blows up. The caller knows where these points are: the two-phase stretch at quality 0 or 1. So I want the caller to pass that knowledge in. Passing a second vector of flags would work, but it is cleaner to replace the vector of optionals with one PieceHints per piece. Each carries the optional first estimate plus a flag for a power at the start and a flag for one at the end.

The rules then integrate over u in [0, 1] under q − a ∝ u², mirrored for the end, or a smoothstep when both ends are flagged. Under that map the power flattens. Every caller and the existing first-estimate test have to move to the new type. The sizing code marks the ends through the water model's quality. Tests should pin closed forms: x^0.3 with and without the hint, (1 − x)^0.4, a Beta function with both ends flagged, and eˣ with both ends flagged, to show the hint does not spoil a smooth integrand.